Today every message the program shows through the dialogs layer is modal and waits for the user. That fits errors and questions, but not a status like "waiting" or "busy", where the program must keep working while the user can see what is going on. We need a way to show such a note without blocking, and to take it away again when the condition it reports is over. It must work the same under the scripted test dialogs. Those tests should also be able to act as if timers and other events keep running while a modal box is up.

Right now the Dialogs interface has only message and ask. WidgetDialogs shows real modal message boxes and returns only after the user answers. ScriptedDialogs records every call in shown_ and hands back queued answers, or the default button when none is queued. Nothing can be put on screen without stopping the caller, and nothing the program shows can later be withdrawn. A status that only lasts while some other work goes on cannot be shown this way.

I'm adding two pure virtuals. One shows a notice with an icon, title and text and returns an integer id; the other closes a notice by that id. In WidgetDialogs, each notice is a heap QMessageBox with a single Ok button, WA_DeleteOnClose, non-modal, shown at once. The map from id to box holds QPointer values, so a box the user already closed reads as null and is not touched. Closing an id that is unknown or already closed returns quietly. I prune null entries whenever a new notice is added, so the map does not grow from notices the user dismissed. I'm using ids rather than handing the box back, because callers should not hold widgets and the scripted side has no widget to give.

In ScriptedDialogs, notices go into their own vector, each holding the message, its id and an open flag. Closing one clears the flag. Nothing is erased, so a test can check both that the notice appeared and that it was taken away. I keep notices out of shown(), so existing tests that count modal boxes are unaffected, and clear() empties both vectors. I also add a whileOpen hook that message and ask call after recording, standing in for the nested event loop of a real modal box. It guards itself against re-entry, so a box shown from inside the hook does not run the hook again and recurse. Notices must not run it, because nobody waits on them.

Tests should pin down several things. Notices get distinct ids. Closing one leaves the other open. Notices don't trigger the hook, while a message triggers it exactly once, and an inner message is recorded but does not re-run it. For the widget side, a test checks that the visible box has the exact title and is not modal. After closeNotice and processing deferred deletes, the box should be gone, and a second closeNotice on the same id should be harmless. Any other implementations of Dialogs need a look, since the new pure virtuals would break them.